The tests build overlong and maximum-length image paths by hand in several places, using `"/" + std::string(n, 'p')`. GCC 12 at -O3 gives false -Wrestrict and -Warray-bounds warnings on this in some inlining contexts. The same path shape should be built one way across the test files, with no spurious warnings.

This test's help-and-refusals table builds its too-long `-l` argument as `"/" + std::string(127, 'p')`, which makes 128 characters. Other test files build the same kind of path, some by concatenation and some by `std::string(1, '/').append(...)`. The concatenation form is the one GCC 12 at -O3 warns about falsely in some inlining contexts. I'll put one helper in the shared test utilities that takes the total length and builds the path by appending. Then each caller writes the length it means, 128 or 127, and does not have to work out the count of 'p's. Keeping the concatenation and silencing the warning with a pragma would spread noise over every site. A length of zero would underflow `length - 1`, but every caller passes a positive length.

This file needs to include `support/test_util.h`. The expected message must stay "image path too long (128 characters, at most 127)", so the helper's output has to be exactly 128 characters. That keeps the case meaningful: one character past the 127-character limit. The other users change the same way, including the option-scan tests and the JSON contract cases. The cases themselves keep testing the same boundary.